When velmora-abo exports a large batch of payment orders, its memory use peaks higher than it needs to. The warnings about rows are worked out late, while the batch's per-row amounts from the export checks are still held. Both sets of data are alive at the same moment. The program should keep a large batch's peak memory down. Its behaviour must stay the same: the same warnings, told at the same point, with the same refusal under --strict, and the printout unchanged.

Today `Spust` runs `ZkontrolujExport`, which fills the `halere` vector with each row's hellers for the composer. Only after the checks pass does it call `VypisVarovani(tabulka, prisne)`. Inside, that function takes `SeznamKoduBank::Platny()` and calls `NajdiVarovani` on the whole table. So the warning search and whatever look-up table it builds run while `halere` is already held. For a big batch the two peaks add up.

I'll find the warnings first, before `halere` exists, and keep only the resulting `QList<VarovaniRadku>`. The look-up table behind the search is then gone before the hellers are held. The warnings are still reported where they are now, after the checks pass, because `VypisVarovani` will take that list instead of the table. It still prints `SeznamKoduBank::VarovaniPlatneho()` first, then one line per row, and returns false under `prisne` when there are row warnings. I'd rather not move the reporting itself earlier, since that would change what a user sees when the checks fail.

The print command finds its own warnings to mark on rows, so I skip the early search when `volby.prikaz` is `Tisk` and leave the list empty there. The header needs the new signature. It also needs `QList` included and `VarovaniRadku` forward-declared. A test should show that a batch with row warnings still reports them only after passing checks. It should also show that `--strict` still refuses with `Odmitnuto`, and that a batch failing the checks reports no row warnings.